The media-flow test that runs a batch script writing a vector drawing, a picture and an animation fails on systems whose C library words the "missing directory" error differently from "No such file or directory". The test should still check that the third script error reports the failed picture write at line 8. It should accept whatever reason the system gives, so it passes on every platform.

Right now the test compares all of `result.errorLines()` at once against three exact strings. The third string ends in the literal text "No such file or directory". That suffix comes from the operating system's error message for writing into a path that does not exist, and it can differ by platform or locale. So the test really pins down the C library's wording, not skyloom's behaviour. Another problem is that a mismatch prints the whole vector comparison, which is harder to read.

I want to split the check. First, assert that there are exactly three error lines, and print `result.errors` if not. The first two lines stay exact matches, because skyloom words them itself. For the third, I use `rfind(..., 0) == 0` to check only that it starts with "skyloom: script line 8: Could not write the picture " plus the missing path and ": ". That keeps the line number, the path and the separator fixed, while accepting whatever reason follows. On failure the message shows the full line, including the system's text.